Importing configuration text (from the clipboard or a file) only works through the MCU box command: the rules for finding the device the text names, refusing text for a device the library lacks, refusing text with no configuration in it, and switching to another device all live in the widget code. They cannot be tested without a form, and another front end would have to copy them. The document should own importing, so that the rules can be pinned down by tests without a widget, and so that a refused import leaves the loaded device and its choices untouched.

Today ConfigImportCommand does all of the work. It reads the text with readConfigText and refuses it when hasConfigText is false. It builds a catalogue from the CPU_ComboBox entries, asks deviceNamedIn for the named device, and takes the loaded device from the combo box's current text. When the text names a device other than the loaded one, it checks deviceExists on the document and then loads it by setting the edit text and faking a Return key. Only then does it match and apply. The hex path follows the same pattern. None of this can run without a form, and its error messages mention the MCU box.

My plan is to move these rules into ConfigDocument behind importText and importFile. Both take a request that carries the catalogue, an optional fixed device, and two optional hooks: one for how a front end loads a device and one for how it marks the chosen options. The command then only fills in the request, pointing the hooks at the combo box so the form still shows the device as if it had been picked there. I prefer this to having the document call back into the form or expose a virtual interface. A pair of std::function members keeps the document free of widgets, and with the hooks left empty the document loads and chooses by itself, which is exactly what a test wants.

The order of the refusals matters, because none of them may change anything. I check a named device missing from the library first, since that says most about the text. Next comes "No configuration text found.", then "The text names no device. Choose the device first." That way an empty text with nothing loaded reports missing configuration rather than a missing device. There is one subtle case: a given device combined with a text that names another device but has no CONFIG lines. That should not be refused as empty. It should go through so the match can report the other device as not taken, which the namesOtherDevice check allows. When the load hook returns false, the import returns an empty device: the load has already said why, so nothing is chosen.

The named device must be spelled as the catalogue lists it, so "nameless" in a LIST line becomes NAMELESS. When a device is already loaded under the same normalized name, it must not be loaded again.

The widget command loses its own importText and importHex and now calls m_form.document(). The header gains the result struct and the request struct, and it now includes configimport.h, which the command no longer needs directly.

The document tests need to pin the following down. A table of refusals (no device anywhere, a device not in the library, text with nothing configuration-like, empty text) each gives its exact message, leaves loadedDevice as it was, and leaves the set of chosen options equal to what it was before. For that I need a helper that walks the tree and lists the chosen options as parent=option, hence the treenode include. A second test covers a text naming NAMELESS: it replaces the loaded 16X84, chooses WDTE, and reports the unknown CP value on line 3 as unmatched. With request.device fixed, a text naming 16X84 stays in NAMELESS and reports OtherDevice. A third test drives the hooks. A failing load yields an empty device and never calls the choose hook. A working load calls the choose hook with one option, while the document's own marks stay those of the load. A later import into the already loaded device makes no further load call.